When the main window opens, the menu_XLS item is disabled, even though Menu_YYYYMM and the menu_FFF items are available at startup. Users should be able to use menu_XLS from the start, like the other import and period items it sits beside. The tests must also stay correct. One of them uses menu_XLS as its example of an item whose window does not exist and that a view therefore can never enable. That test should now use an item that really has no window.

The startup test lists the items enabled when the window opens: the passport items (mnu_pasp_*), the rr items, Menu_YYYYMM, menu_FFF_cod, menu_FFF_per, menu_VV_All, mnu_exit and the two help items. menu_XLS is missing from that list. menu_XLS should be enabled when the window opens, so the production code's initial state probably has to change, and I still need to find where startup enablement is decided. Once that is done, the expected list includes menu_XLS, placed right after mnu_rr_ren and before Menu_YYYYMM, because the list follows the order in which the window walks its items.

This also breaks another test. The summation and code-replacement test calls setItemEnabled(c.menu_XLS, true) and expects the item to stay disabled, on the grounds that a view switching items never enables one whose window does not exist. That premise no longer holds for menu_XLS. I don't want to delete the check, because it guards the rule that the window decides availability even when a view asks. I'll point it at mnu_Otchet instead. The comment in the startup test says the reports are hidden without "ОТЧЕТ", so mnu_Otchet probably stays without a window in that fixture. The Menu_YYYYMM disable check right after it stays as it is.